The end-to-end tests never check how the service process exits. When a test finishes, the service is sent SIGTERM and reaped, and its exit status is thrown away. A sanitizer report or a crash at shutdown goes unnoticed. Tests should fail unless the service ends cleanly with status zero.

Today the ServiceProcess destructor sends SIGTERM and polls waitpid with a null status pointer for up to 30000 ms. If the wait times out it sends SIGKILL and blocks. A destructor can't return anything, so nothing learns how the child ended, and an abnormal shutdown is invisible. I'll split the shutdown into an explicit Stop() that returns a status and have the destructor just call it. That way a fixture's TearDown can assert on the result and print Console() on failure. Leaving the check inside the destructor would mean failing from a destructor, which is awkward.

Stop() collects the real status. It returns WEXITSTATUS for a normal exit and 128 plus WTERMSIG when the child was killed by a signal, mirroring shell convention. It returns -1 when SIGKILL was needed. It then sets pid_ to -1 and caches the value in status_, so a second call from the destructor returns the same result instead of signalling a reaped pid. status_ starts at -1, so calling Stop() on a process that never started also yields -1. The ContactIDEndToEnd fixture gets a TearDown expecting zero. Other fixtures probably deserve the same check. The test pins down that a clean SIGTERM shutdown yields exactly 0.